The simulated clock program can only stay plugged in. It prints one terminal path, answers on it until it is terminated, and the panel is never exposed to what a real USB-serial clock does when it is pulled out and plugged back in. That reconnect path is what breaks in the field, so it needs to be reproducible. The sim should be able to unplug and replug itself. Users can request this with --unplug-after and --replug-after, given in seconds, or trigger it by hand with SIGUSR1 and SIGUSR2.

On unplug, the panel should see a hang-up and the --link should disappear. On replug, a new terminal appears, its path is printed, and the same link points at it again. The clock keeps its state throughout.

Right now whirlbeam-sim opens one PtyClock, prints the slave path once, makes the --link symlink itself through its own MakeLink helper, and serves until SIGTERM or SIGINT. PtyClock already has HangUp, which closes the master so the panel's poll reports POLLHUP, and Open can be called again to get a fresh terminal while the ClockPeer keeps its state. What's missing is everything between those two calls: something that decides when to unplug and replug, and link handling that follows the terminal.

The link is the tricky part. The program creates it only once, after the first Open. After a replug the link would still point at the dead /dev/pts node. I'm moving MakeLink into PtyClock and adding a SetLinkPath setter, so each Open makes the link and each HangUp removes it. HangUp removes the link only after closing, to match udev, which drops by-id links after the node is gone. RemoveLink deletes the link only if it is still a symlink to our slave path, so it never touches a link that something else has repointed. If making the link fails, Open hangs up, sets error_ to the reason, and returns false.

The scheduling belongs in the program, not in PtyClock. The schedule goes into SimArguments, and the program also needs a small signal bridge so SIGUSR1 and SIGUSR2 can be handled from the event loop, similar to TerminationSignals. The timed unplug fires once. The replug runs after every unplug, whether the unplug came from the timer or from SIGUSR1. Each replug prints the new path on a flushed stdout line, so a test or script can wait for it. Termination still has to remove the link, because the existing test checks that the link is gone after SIGTERM.

The test should be data-driven, with one row per trigger. The options row uses --unplug-after 1 --replug-after 0.5. The signals row sends SIGUSR1 after the first exchange and waits for the hang-up. Before sending SIGUSR2 it checks that the link is gone, since with no replug timer nothing should recreate it in between. After the replug, the test checks the following:

- the second stdout line starts with /dev/pts/ and differs from the first;
- the link now resolves to that second path;
- a panel opened again through the link gets "Pelk Whirlbeam Clock\r\n" back for "p";
- termination still exits with code 0 and removes the link.

A small HungUp helper in the test polls the panel's fd with zero timeout and checks for POLLHUP.